The forward packet loop in the TS reader costs too much per packet. Checks asked of every 188-byte packet are out-of-line calls, and reader state is reloaded between packets. High-bitrate recordings should be demuxed with less CPU and no change in behaviour.

ForwardPacketLoop calls ElsewhereAsked before every packet. Right now it is defined out of line in the source file, so each packet pays for a call just to peek the seek request and read a few atomics. IsTablePid, which the routing probably asks of every packet, is also out of line. Because RoutePacket and PublishPids are opaque calls, the compiler has to write cursor_ and available_ back to memory and reload them around each packet. It also reloads position_, even though only the reader thread moves it. I'll define ElsewhereAsked inline in the class and move IsTablePid into the header as inline, keeping the logic the same. The loop will work on local copies of cursor, available and a windowEnd snapshot, then write the members back at the end. PesBuffer::Append will use a fixed-size memcpy when the count is a whole packet payload.

The things to get right are that the window end does not change while the loop runs, and that every exit path, including the ElsewhereAsked exit, stores cursor_ and available_ back. Tests should check that packetPos values, the resync after lost sync bytes, and where the loop stops on a pending seek or open all come out identical.